CALDEP, the depth preparation, takes twenty separate arguments: the grid size, nine fields, the run limits, the friction coefficients, the pass count and the index block. Every caller has to pick each field out of the state in the right order, and a swapped field or limit compiles without complaint. Several other setup routines now take the state parts they work on instead. CALDEP should do the same, taking the depths, the breaking part, the index block and the run parameters. Its results must not change, and the existing depth-preparation tests must still pass unchanged.

Today CALDEP takes IMAX and JMAX, the fields DEP, DEPX, DEPY, DEPC, DWORK, DTOT, DTOTO, FRX and FRY, and the scalars HDRY, HLIMIT2, HLIMIT3, FFHLM, KAISU, DEPMIN, FF1 and FF2, plus the IndexBlock. Almost all of these live in the state already. DEP, DEPX, DEPY, DEPC, DWORK, FRX and FRY are in the depths part, DTOT and DTOTO are in breaking, and the limits, friction coefficients and KAISU are in RunParams. The setup helper shows this: it passes s.depths.*, s.breaking.* and s.par.* field by field. I am changing the signature to CALDEP(Depths&, Breaking&, const IndexBlock&, const RunParams&, HDRY, DEPMIN). HDRY and DEPMIN stay loose because they come from the setup values rather than the run parameters. The grid size comes from the fields themselves.

This test file needs more than a new call. Its fixture is a struct named Depths with its own Fields. Inside wt's anonymous namespace that name hides the model's Depths, which the fixture now has to hold. So I rename the fixture to Prep. It owns a real Depths and a Breaking, each built from Capacity{kI, kJ}, the same way the scan tests build Depths and Flow from a Capacity. I considered rewriting every test to say d.dep.DEP and d.brk.DTOT. Instead the fixture keeps reference members with the old names: DEP, DEPX, DEPY, DEPC, FRX and FRY bound into dep, and DTOT and DTOTO bound into brk. The test bodies then change only in the fixture's type name, and they still read like the routine's own variables. DWORK no longer needs a name in the fixture. It belongs to the depths part as scratch space, and no test reads it directly.

The references are safe only because dep and brk are declared before them, so they are initialised first. I keep that order. References also make Prep non-assignable. That does no harm, because every test builds a fresh one.

The limits stay as plain members: HLIMIT2, HLIMIT3, FFHLM, FF1 and FF2. run() copies them into a RunParams together with KAISU at call time. Building par once in the constructor would be wrong, because TotalDepthsNeverBelowHLIMIT3 lowers HLIMIT2 to 0.05 after construction, and that change has to reach the routine. Every other RunParams field keeps its default. I need to check that CALDEP reads nothing from par beyond these six. The header comment should say so explicitly. HDRY and DEPMIN are passed as 0.0, as before.

The other callers change with this. The setup helper collapses to a single call with s.depths, s.breaking, s.ib, s.par, s.su.HDRY and s.su.DEPMIN. The header no longer needs <cstdint> or grid.hpp, because state.hpp carries the types. Other places that call CALDEP still need a look. The routine's body has to take its bounds from the field capacity where it used IMAX and JMAX, and read the limits through par.

The expectations in these tests do not change, and that is the point: they pin the behaviour across the move. They cover these things:
- The minimum-depth raise, including its exact boundaries at 0.0, 0.5 and 1e-12.
- A uniform wet area and a lone wet cell coming through smoothing unchanged.
- One pass applying the stencil twice.
- Border and outside cells entering the means without being smoothed.
- Face and corner depths and friction.
- West and south edge faces never being written.
- DTOT and DTOTO never falling below HLIMIT3.

The friction case matters most here, because FF1, FF2 and FFHLM now reach the routine through par. A mistake in that wiring would show up as a changed friction value.